Slice edits in the waveform view sometimes land on the wrong kit, or leave pointless undo entries. If a project is restored while an edge drag is under way, the rest of the drag writes the old slice list over the restored kit. A context menu left open while the slices or the sound change will split or remove in a kit the user never saw. Merely pressing an edge, or double-clicking one without splitting, leaves an empty undo step. Edits should act only on the sound and slice the user acted on, and touch nothing otherwise. Presses that change nothing should leave no undo entry.

Today WaveView builds most slice edits from a snapshot. mouseDrag copies the current kit's slices, runs moveSliceEdge on the copy using dragEdge.index, and hands processor.editKit a lambda that assigns the whole vector. A double-click split and the menu's split do the same through replaceSlicesWithUndo. The menu captures only a slice id and a position. Removal looks that id up in whatever kit is current when the item is chosen. None of these checks that the kit still holds the sound the user was looking at, so a kit restored on the host's thread in the meantime just gets overwritten.

The fix is to make every edit a function of the kit it is handed, one that does nothing when that kit no longer matches what the user saw. A snapshot assigned wholesale can't work. The processor may also run an edit again on a kit restored meanwhile, so the check has to sit inside the lambda and not before the call. I'll carry the sound as a std::weak_ptr to the SampleData, so a stale menu or drag doesn't keep an old sample alive. The match is then "the kit has a sample and it equals sound.lock()". Removal also needs the slice itself, not just its id. If the slice was resized or replaced while the menu was open, comparing findSlice's result against the captured Slice refuses the edit. A split only needs the sound and the position, and uses the handed kit's own sample rate.

For the drag I'll track the slice by id instead of by index, because the index means nothing on a kit that changed. I'll record dragSliceId on mouseDown and resolve it with sliceIndexOf inside the edit. I still need to check how moveSliceEdge treats an index of -1, which is what sliceIndexOf gives when the id is missing. The edge move works on k.slices directly, with the kit's own rate and length.

Undo changes with this. mouseDown currently calls pushUndo before anything moves, which is why a press without movement leaves an entry, and so does the first press of a double-click on an edge. Instead I'll pass ! dragMoved as editKit's undo flag, so the first move that actually changes something stores the undo point. The test expects nothing to be stored otherwise, so editKit probably returns whether it changed the kit and pushes no undo when it didn't. I'll set dragMoved from that return value. Split and remove will call slicesEdited only when editKit reports a change. replaceSlicesWithUndo then has no callers and goes away, and so does removeSliceEverywhere, folded into the remove edit. contextMenuChosen takes the Slice and the weak sound, and the header declares dragSliceId.

Edge cases: a kit with no sample never matches, because the check needs a non-null sample. A refused split already left no undo point, and that should still hold through editKit's return. Audition keeps using slice.id, and reslice is unchanged.

Tests should cover several cases. A press and zero-length drag on an edge, plus a double-click on an edge, leave the kit equal, no edits and canUndo false. A restore from another std::thread mid-drag leaves the restored kit untouched, with exactly one undo entry from the drag's first move. A menu whose slice was changed before removal does nothing. A menu whose sound was replaced by a new kit with identical slices refuses its split. One existing context-menu test reuses a menu for removal after splitting the same slice, and that now correctly does nothing, so it needs a freshly created menu.